The crop dialog is as large as the main window, but it does not open lined up with it. The dialog should sit right over the window it belongs to, even when its parent is a page inside that window, so it covers the window and feels part of it.

Today CropDialog's constructor works out the fit scale and shows the picture, and then leaves the position to the window system. The dialog is meant to match the main window's size, so wherever the system happens to put it, it ends up offset from the window it belongs to. The parent passed in is usually a page widget, not the top-level window, so its own geometry is the wrong reference. I'll take parent->window()->geometry() and move the dialog so its rect().center() lands on that center. Doing it after showAt makes sure the size is already final. I'll skip the move when there is no parent.

The test should build a shown top-level QWidget at 120,60 sized 1400x900, with a child page inside it, and open a dialog on an 800x600 picture with the page as parent. It then checks that pos() equals (120, 60), so the dialog sits exactly on the window, and that it is still modal and keeps WA_DeleteOnClose.